When the report filter window is already open and a different report is chosen from the main menu, the window keeps its old setup. This holds even when the window is the active one. The title and options stay on the previous report. The window should switch to the chosen report as soon as the menu item is picked, so that the user never runs the wrong report.

At present, frmFilter::showEvent connects to the MDI activation signal. The window calls onActivated only when its own subwindow m_sub becomes active. If the user picks another report while the window is already active, no activation takes place, so setupForReport never runs. The title and options such as optbranchwise keep describing the old report. The existing check setupIsStale already tells whether the current setup matches the requested report.

In the same showEvent I will also find every QAction under m_sub's top-level window. I will connect each action's triggered signal to "if setupIsStale, call setupForReport". This is simpler than wiring each report action by name, and the staleness check makes unrelated actions harmless. I guard against m_sub being null. I still need to check that showEvent does not run again and add duplicate connections. I also need to check that the setup a menu action asks for is already recorded by the time our slot runs. The test triggers rptdeposit and then rptf12pl from the menu. It checks the window title, whether optbranchwise is enabled, and that no extra subwindow opens.